Converting doubles to int32 in the train code makes an out-of-line library call to `std::llround` on every conversion. I want this rounding done more cheaply without changing a single result. Positions must stay identical, including at exact halves, near-halves, negatives and very large magnitudes.

Today `toInt32` clamps `std::llround(v)` to the int32 range. That is round-half-away-from-zero, but it goes through a library call. This conversion probably runs often in the train position code, so I want the rounding inline. I'll put it in the fast math support header as `Math::roundHalfAway`, which means that header needs `<cmath>`. The clamp around it stays as it is.

The obvious shortcut, `floor(v + 0.5)`, is wrong. For 0.49999999999999994 the addition rounds up to 1.0, and it also misbehaves near 2^52. `nearbyint` follows the current rounding mode, which is normally ties-to-even, so it differs from `llround` at halves.

My approach is to truncate to int64 and take the leftover fraction. Below 2^52 in magnitude both steps are exact. I then bump the result by one when the fraction is at least 0.5, or drop it by one when the fraction is at most -0.5. At or beyond 2^52 every double is already whole, so I defer to `llround` there. The check is written so that NaN fails it and also goes to the library. Negative zero truncates to 0.

The test should compare against `std::llround` on tricky values. These are signed halves, the largest double below 0.5, values around the int32 limits and around 2^52, tiny values and large values. It should also cover a sweep of fractions of the form 1000 + d·l/len, like those a position along a piece produces.